PRRLoadError and PRRLoadRanges must read a handle's failure text and source ranges, and return -1 for a handle that is not open. Today nothing stops another thread from closing the handle between that check and the read, which would then touch freed memory.

Today the header offers only RegisterLoadFile and UnregisterLoadFile for the live set. UnregisterLoadFile reports whether a handle was live, and the live set keeps its own mutex. A caller that asks "is it live" and then reads the handle leaves a gap in which PRRHexClose can free it. Adding a plain IsLive query would leave that same gap. So I expose the live set's mutex as LiveLoadFileLock, and LoadFileLiveLocked as a membership test made while holding it. WithLiveLoadFile holds that lock, returns ifNot for a null or dead handle, and otherwise runs body(). It is a template because each accessor passes its own body as a lambda, and they share the same -1 fallback.

This only works if close unregisters under the same mutex before it frees anything. I still need to check that Remove takes Live().mutex(). The mutex is not recursive, so a body must never call RegisterLoadFile or UnregisterLoadFile. Bodies will also take the worker's mutex to read error and maps, so the lock order is live lock first, then worker mutex. I need to confirm no path takes them in the reverse order. Tests should pin down that a null handle returns -1, that a handle returns -1 once it is closed, and that closing while another thread keeps querying never crashes.